The header that declares the request-parsing helpers is out of step with the project's formatting. It has a blank line separating the Boost includes from the standard ones, and the declaration of body_bytes_to_reserve runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later edits produce clean diffs.

The file is a declarations header. Its Boost beast includes are set apart from optional and string_view by a blank line, and body_bytes_to_reserve is declared on one line that is longer than its neighbours. Other files in the project are being brought into line in the same sweep: long lines are wrapped, trailing comments are realigned, and include groups are merged into one sorted block. This header should get the same treatment so that the formatter leaves it alone.

I wrap the declaration after the first parameter and align the second parameter under the first, keeping nodiscard and both parameter types exactly as they are. I drop the blank line between the include groups, and the includes stay in the order they are in now. The comments and the other declarations, prepare_for_headers and refusal_for, do not change. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and a formatter run over the file produces no further changes.